The editor test that runs at every scale only checks a drag and a click, and it has to convert each point to device pixels by hand, because the test fixture's gestures pass positions to the frame unchanged. The wanted outcome is for the fixture's gestures to take layout positions and reach the frame where the window system would report them at the current scale. At every scale, the test should also prove that the wheel turns the knob under the mouse and that typing into a readout works.

Right now `click`, `hover` and `drag` in the fixture pass their points straight to `dispatchMouseDown`, `dispatchMouseMoved` and `dispatchMouseUp`. The scale test works around this with a local `device` lambda that multiplies by `s`. Any other test that opens the editor at a non-unit scale would probably send gestures to the wrong place, and the readout-typing helper, which probably goes through `hover` and `click`, can't run at scale. I'll give the fixture one `device` helper that multiplies by `frame->getScale()` and route every gesture through it. Then callers pass layout coordinates such as `centreOf(...)` and never think about scale. Reading the scale from the frame, not from a value the test passes in, keeps the helpers honest, so the test should check `frame->getScale()` equals `s`.

With the lambda gone, `drag` and `click` take plain layout points. The wheel goes straight to `frame->dispatchWheel`, which isn't a fixture gesture, so that call converts with the fixture's `device` itself. The test should pin down that the wheel over `kRatio` changes it. It should also check that after the drag takes `kThreshold` to 0.6, typing "-12" into its readout brings it back to 0.5. Both checks run at every scale.